The growth lab quietly cuts a build of more than 20 swords down to 20 when it is given to "candidates" or "grow". The user then works on a build they never typed. Such a build should be refused with a failing status, and exactly 20 swords must still be accepted.

The lab reads a build written as numbers and a string of sword marks, such as 20/1/1/1/斬斬…. As I understand it, an overlong sword string is probably trimmed to the 20-sword limit rather than reported. That hides a mistake in the input and makes the candidates it prints describe a different build. The fix belongs where the lab parses a build, so both commands and either build position (mine or the opponent's) get the same check. It makes more sense than letting each command validate on its own, and it matches how malformed marks such as 斬x are already refused with a nonzero status.

The limit counts marks, not bytes. Each 斬 is several bytes, so a byte-length test would be wrong. The tests should cover three cases. Twenty-one 斬 in the first build for "candidates" fails. Twenty-one 斬 in the second build for "grow" fails. Exactly twenty still returns status 0, so the boundary is pinned from both sides.